The preferences window exposes every control of every tab as a public member, so controllers and tests reach straight into individual popups and tables. Each area's controls should be kept private to that area, with tests and callers depending only on the page's intended interface.

Today the profiles menu test takes `controller->prefsWindow->globalProfilesPopup` directly. It hooks the popup's `action` signal and reads `popup.title()` to record which profile was switched to. Once PreferencesWindow hands out pages such as `profilesPage()` instead of raw widgets, that member is gone. So the test has to find the popup another way. I use the `prefsControl<PopUpButton>("globalProfilesPopup")` lookup, which relies on every control carrying its outlet name as objectName. The pan tests do the same with `panadapterTabView`.

For observing the switch, I don't want to connect to the widget's signal anymore. The page should report the choice itself through a `globalProfilesPopupChanged` signal that carries the chosen title. The test then listens on `ProfilesPrefsPage` and needs that header included. The test should still pin down the same things as before. Modified profiles like "*Contest" must stay out of the menus. Items must be selected and marked by title. Choosing one must report exactly the title that was chosen, through the page's signal.